Two benchmark programs each carry their own copy of the code that builds a test installation: sample (a) as data set 1, list rows 2 up to the requested count whose folders are copies of the first data set's folder, and a marker written last to say the build is complete. The multi-workstation benchmark adds one administrator per workstation. The copies have drifted only in comments and already risk diverging. I want one shared way to build and recognise these installations, with the workstation benchmark still getting its administrators, so that a fix to the sample setup reaches both benchmarks.

In the workstation benchmark, `BuildServer` reads the sample `a_corporation.json` and adds DATALIST rows for records 2 to `sets`. Each row has the name "顧問先" plus the number and a four-digit `Folder(rec)` path under `{SYSDIR}`. It then appends operators from `kFirstOperator` (20) upward with empty passwords. It wipes the target, builds the installation, copies `DataFolder(1)` into each numbered folder and writes `bench-complete` last. `main` rebuilds only when that marker is missing. The batch benchmark's `BuildOffice` does the same except for the operators, and both files keep their own `Folder` and `CompleteMarker`.

I'll move this into a shared `sample_copies.h` with two functions. `SampleCopiesBuilt(target)` replaces the marker check. `BuildSampleCopies(target, sets, operators)` builds the installation. The batch benchmark calls it with two arguments, so the operator count should default to none. The workstation benchmark passes `most` for both the data sets and the operators. Passing a count is simpler than having each caller edit the JSON: the callers don't need to know the sample's layout, and the operator numbering from 20 lives in one place. I'll keep `kFirstOperator` in this file as long as other code here uses it for the workstation operators. The helper has to number operators the same way, starting at 20, or the workstations will log on as operators that don't exist. I still need to check how that constant is shared.

Behaviour to keep: the marker stays the last thing written, and a partial build is removed and redone. The marker's name and location should stay `bench-complete` under the target, so work folders built earlier are still recognised. Otherwise they may be rebuilt needlessly, or worse, some other file may be taken as the marker. With `sets` equal to 1, no extra rows or copies are made, and that has to stay valid. The operator count equals the set count here only because each workstation gets a set and an administrator. The helper shouldn't tie the two together.

Nothing else in this file depends on the removed helpers, but includes such as the JSON and fstream headers may become unused. I'll check them, along with the build wiring for the new source in both benchmark targets. A check should confirm two things on a fresh build. First, the DATALIST rows, copied folders and marker match what each benchmark produced before. Second, the workstation build has exactly `most` operators numbered from 20 while the batch build adds none. Re-running against an existing work folder should skip the build.